The benchmark suite covers the loudness meter, the sound level meter and the other per-block analyses, but nothing measures what the transfer view costs. That view compares left against right on every block. It also has a "Find delay" action that runs on the GUI thread between two blocks. Without numbers we cannot tell whether either one fits in the time a block allows, or whether later changes make them slower. Add benchmarks for the transfer view's per-block work and for its delay search.

The file already benchmarks the analyses that consume captured blocks. BM_SoundLevelMeter, for example, feeds a meter with stereo test buffers built by StereoBuffer, each holding CWaveCapture::FramesPerBuffer frames, and keeps the readings alive with DoNotOptimize. The transfer measurement has its own header under analysis and does two pieces of costly work. Every fourth block it takes a 16384-point transform of both channels, updates the averages and stores the last seconds of audio for the delay search. On request, "Find delay" correlates over the 2 s it keeps. Because the delay search runs on the GUI thread between blocks, it has to finish well inside a block's duration, so it needs its own benchmark.

I'll write two benchmarks in the same style as the existing ones. BM_TransferBlock creates the measurement, calls SetWanted(true) so it actually does the work, and alternates between two distinct buffers while incrementing block.index, so the every-fourth-block transform shows up in the average. After the loop it passes Transfer().Averages() to DoNotOptimize. BM_FindDelay first consumes 50 blocks so the kept history is full. I assume 50 blocks covers the 2 s, but that depends on the frames per buffer and the sample rate, so I should check it. It then times FindDelay() by itself and keeps its samples field alive.

Both benchmarks report in milliseconds, like the others, so the figures can be compared with a block's duration. Apart from the new include, nothing else in the file needs to change.